The player test fixture cannot yet cover three things. It cannot tell in what order dash moves update when a play holds several fighters. It cannot feed a fighter input from anything other than the scripted controller, such as a replay or a second pad. It also cannot check what a fighter sends to the HUD, because the default fighter has no HUD attached. Tests for multi-fighter update order, alternate input sources and HUD rings need these hooks so they can be written.

Right now the recording dash counts its own updates and nothing more. A test with two or more fighters therefore learns how often each dash updated, but not in what sequence the dashes ran. The fake world always hands back its own ScriptedController from GetController. The fixture builds its fighter in the constructor, and by then the world's HUD pointer is already whatever it was at that point. So a fighter made there probably never sees a HUD.

For ordering, I'd rather have a shared log than per-dash timestamps. The world gives each dash an id, counting up from 0 as CreateDash makes them. Each dash gets a pointer to one vector held by the world, and Update pushes its id when that pointer is set. The pointer defaults to null, so dashes built anywhere outside CreateDash behave as before. For input, an optional Controller pointer that overrides the scripted one keeps every existing test unchanged. The alternative, making ScriptedController itself pluggable, would be a wider change.

For the HUD, I add a helper that points world_.hud at a fixture-owned IndicateManager, clears players_, and creates a fresh fighter at the start position. Recreating the fighter matters because it probably reads the HUD pointer when it is built. Recreating also resets player_ to the new fighter. The tests should check that update_log holds the dash ids in the expected cross-fighter order, that a fighter reads its input from the substituted source, and that the HUD receives rings after the helper runs.